Reading a module's contents and saying what it holds is done in several places, and they do not agree. The contents window, the module analysis and the command-line module table each read a module their own way, report failures differently, and describe modules with different wording. Working out which sound slot a module fills in a data file is also done separately from telling whether the file has a sound block at all. I want a single way to read a module, report why a read failed, and describe what a module holds. Every view should then show the same thing for the same module, and reading the sound from a given slot becomes straightforward.

In this file, two places read module contents. AnalyseModule and LayoutOf both go through ClassifyModule, which returns an optional ModuleSound and passes its error through a QString pointer. LayoutOf passes nullptr for that pointer because it only needs to know whether a module is OGG. AnalyseModule then calls ReadSoundBytes with the same out-parameter pattern. For data files, LayoutOf asks HasSoundBlock(count), and the constructor asks ModuleSlot(count, device, module), which returns a negative number when a module has no slot. The Type column builds its own "damaged: " text or falls back to ModuleKindText. The command-line table has a separate DescribeModule that reads only the head bytes and prints its own wording. So the description of a module, and the way a read failure is reported, depend on which caller you go through.

My plan is to put reading behind one call, ReadModuleContents. It returns a ModuleReading that carries an Outcome and the classified contents. ReadModuleSound returns a SoundReading in the same shape. The Outcome can carry the message directly, so no caller has to invent one, and AnalyseModule still prefixes it with "cannot be read: ". I prefer this to keeping the optional and adding more out-parameters. The out-parameter form is what let LayoutOf drop errors silently. The command-line table will now print Describe(reading.contents), so its wording follows whatever Describe settles on. I still need to check which of the two current wordings that is, and whether its tests expect the old text.

For slots, I'll give SoundBlock(count) the questions callers actually ask: exists(), slotForModule(module, device) and moduleForSlot. slotForModule returns std::optional<int> rather than a sentinel, which removes the signed check before indexing SoundSlotNames. The same object then serves reading the sound a slot holds, where a module count too small for the device has to say plainly that there is no module for that slot.

Describe replaces the inline damaged branch in data(). I need to confirm it keeps the "damaged: " prefix followed by the damage text, so the Type column reads as before. In AnalyseModule, the MaxDecodedSound guard and the isSound check must still stop before any sound bytes are read; they now test details.sound rather than the optional. The contents window's play path and its other callers of ClassifyModule also have to move to the new call, and ClassifyModule, ReadSoundBytes, HasSoundBlock and ModuleSlot need their remaining users checked before they go.

Tests should cover several things. Describe should give the right text for an empty module, a wrapped sound, OGG data, plain data and a damaged module. A truncated module should give a failed outcome whose message reaches AnalyseModule behind "cannot be read: ". LayoutOf should still pick Voice only when every trailing sample reads as OGG, and should fall back correctly when one read fails. For data files, slot names should land on the same rows for each device, and rows outside the sound block should stay unnamed.